The offline sync scan drops legitimate user files. Any name containing "Conflict_" is reported as having bad characters and never uploads. Any file ending in ".part" is silently ignored. A local edit is also uploaded even when the server's copy changed since the last sync, so the server's change is overwritten. The conflict hold-back fires for any file that happens to sit at the conflict name, even one the job never made. A case twin such as Twin.txt beside twin.txt loses its row and is sent again on every run. I want only the job's own artefacts left local, and no upload to silently overwrite a server change.

Today `skippedByName` lumps ".cache", any name containing "Conflict_", and names with leading or trailing white space into one "bad characters" skip. `scanChild` also drops every file whose extension is "part". Both rules exist because the job once made its own "Conflict_NAME" copies and "NAME.part" downloads. Matching on substrings and extensions is far too broad, though. A user's "Conflict_notes.txt" or "video.part" never reaches the server. The conflict hold-back has the same weakness: it asks only whether `FOConflictPath(path)` exists, not whether this job made that file.

For the conflict copies, I want to rely on what the job recorded, not on the name. `db->getFOConflictCopies(job.localLinkPath, ...)` gives file-to-copy pairs. I load them at the start of `loadChangedList`. A recorded copy that is now Missing means the user resolved the conflict by deleting it, so I clear the record with `FOSetConflictCopy(file, "")` and drop it. The rest go into the scan as a map (file to copy) and a set of copy paths, which needs `<set>`. `scanChild` then skips exactly those copy paths, and the hold-back consults the map. The "Conflict_" substring rule leaves `skippedByName`.

For temporary downloads, the transfer side now names them NAME.<pid>-<n>.tmp.part. I ask `NuvaroConnector::temporaryNameProcess(rawName)` whether a name has that exact form (-1 when it does not) instead of testing the extension. A plain "NAME.part" then becomes an ordinary file. Leftovers from dead processes get cleaned up elsewhere before the scan.

The harder piece is not overwriting a server change. This run has already listed the remote side into `listingCache`, so I can compare without another request. `serverChangedSinceRow` translates the local path to the remote one with `FOTranslateToRemotePath`. It looks up the parent folder's listing, finds a non-folder item with the same name, and returns `!remoteUnchangedSinceRow(item, row)`. If there is no listing or no such item, it returns false and the upload goes ahead. Backups return false up front, because their server copy is only ever their own. For a changed file with a row, a server change holds the upload back; the next download phase brings the server version down beside it. For a new file with no row, I build the entry first and check it against the listing the same way. If the server holds a file of that name with other content, I hold the local one back as well. The UTF-8 alternate-form check now applies only when that hold does not.

Two smaller fixes go in too. A `FOLocalKind::Unknown` item, one that cannot be examined, currently falls through to the code below, which is probably wrong. It should be logged as an error and skipped. In `clearDifferentCaseItemsDB`, a case-differing row whose item still exists locally must keep its row. Deleting it is what makes Twin.txt upload again on every run. The header comment needs rules 3 and 9 and the closing paragraph rewritten to match.

Tests should pin these down. "Conflict_x.txt" and "a.part" are uploaded, while "a.<pid>-<n>.tmp.part" is not. A recorded conflict copy is neither uploaded nor reported, and its file is held back. Deleting the copy clears the record, so the file uploads on the following run. An unrecorded "Conflict_NAME" does not block NAME. A local edit paired with a differing server listing is not queued, except in backup jobs. A new local file whose name exists on the server with other content is held. A present case twin keeps its row.